The host's status bar shows only the server address and whether it answers. It does not say whether the link is encrypted, who is logged in, or why the server refused the connection. Users need to see all three. A refusal reason should stay visible in red, because screens cannot work until it is dealt with.

Today `ShowServerState` builds the `lblServidor` caption from the address plus the state ("verificando...", "respondendo", "sem resposta"). `OpenModule` overwrites `lblMensagem` with the module caption, name and version each time a module opens. Now that connections carry TLS and a login through `WebTls()` and `WebLogin()`, the status line should say "(TLS" or "(sem TLS", followed by the user when a login exists. That makes the label longer, so I widen `lblServidor` and shift and narrow `lblMensagem` to match.

For refusals I add `ShowRefusal`. It keeps the message in a `refusal_` member, shows it red in `lblMensagem`, and sets a tooltip holding the whole text, since the narrower label may cut it off. I store the message instead of only painting it because `OpenModule` would otherwise erase it. I make `OpenModule` skip its caption while `refusal_` is non-empty. The cache and timer messages that also write `lblMensagem` still need a look, since they could hide the refusal too. A test should check that a refusal outlives opening a module, and that the TLS and user text appears in the caption.